Every test fixture repeats the same global-state resets at the start of each test: recording settings, session state, the capture block and output limits. Each one also carries its own small file-reading helper, and the scripted capture device and scripted prompt live in the production platform namespace. The settings and state headers have also moved to a new location. I want the test code to follow that move, to take its test doubles and file helpers from shared test support, and to stop each fixture from hand-resetting global state. That keeps the fixtures short and keeps them from drifting apart.

The output test fixture's SetUp currently resets several globals by hand: core::Settings, the session state through core::ResetSessionState, capture::Block, output::Outputs and output::Limits. It also defines its own ReadFile with an ifstream and a stringstream, and it uses platform::ScriptedCaptureDevice and platform::ScriptedPrompt. The session, live-record, rec-settings, effects, convert and ring tests all carry near-copies of the same resets and helpers. Each copy can miss one global the others cover, so tests leak state into one another differently depending on which fixture runs first.

I am moving the scripted device and prompt into the testsupport namespace, pulling the file readers into shared support as ReadFile and ReadBytes, and including settings and state from their new state/ location. I am dropping the per-fixture resets of Settings, session state, Block and Limits. That only holds if something common now resets them before each test, probably through the shared test support, and I still need to confirm that it covers all four and also the effects state the effects test used to clear. In this fixture I am keeping the reset of output::Outputs, since it is specific to output and is not part of what I am centralising.

A using-declaration for testsupport::ReadFile keeps the existing call sites unchanged. The tests should still pin down that each test starts from default settings. A test that changes a setting or leaves a capture block behind should not affect the one after it, whatever order the tests run in.